With batched ticks, the catch-up helper that runs on the main thread raises every tick the timer owes before any event is handled, including events that a handler sends synchronously while it is still running, such as a button being enabled, a label resized or a repaint. A tick can then fire in the middle of a command or an observer and change what it was about to show. Owed ticks should be raised only before events that the loop itself brings in, never inside a running handler.

Right now TTickCatchUp installs itself as an application-wide event filter, and its eventFilter calls timer_.CatchUp() for every event, whatever the event is. Events a handler raises with sendEvent pass through that same filter, so catch-up runs re-entrantly inside the handler. The filter itself has to decide whether the loop is dispatching the event or a handler is sending it on its way. I'll add a static ComesFromTheLoop predicate. Spontaneous events (input from the window system) count as coming from the loop. Beyond those, I'll admit the types the dispatcher posts or delivers: MetaCall for queued calls from network or plug-in threads, Timer, SockAct for a socket's or the timer's own fd becoming readable, and UpdateRequest for the posted repaint. Every other event goes straight to QObject::eventFilter with no catch-up. This is an allow-list, so an unusual posted event type gets no catch-up, but that seems better than batching inside a handler. I'll also update the header comment to describe the new contract.

The test should use StartHRTimer at a 1 ms interval. It queues one call that sleeps 20 ms and then sends a User event synchronously, and it asserts that no ticks were raised inside that handler. A second queued call must then see at least 19 ticks raised before it runs. That shows the MetaCall path still catches up, while a sent event does not.